When the melt export test passes, it leaves no record of what it measured. We cannot see how many frames melt's video has, or the audio levels of the tone and the clip in their source files against the levels in the rendered video. Those figures should be saved in the test's output. Then anyone reading a report can see how close each check came to its limit, and can spot drift before the test starts to fail.

Right now the test in TimelineExportTest checks each number inline. It calls FrameCountOf(video) inside EXPECT_NEAR against 30 with a tolerance of 1. It calls zelk::testing::Measure on the video at 0.2 s and 2.2 s inside EXPECT_NEAR as well, comparing against the tone lowered by 20·log10(0.25) and the clip lowered by 20·log10(0.5), each with a 1.0 dB tolerance. The measured values only appear when an assertion fails. So a passing run tells us nothing about how much room there was. I could add custom failure messages with the streaming operator, but those also print only on failure. GoogleTest's RecordProperty writes a key/value into the XML report on every run, which is what I want.

I'll keep each measured value in a local: frames as int64_t, and heardTone and heardClip as doubles. Then I record them and pass the same locals to EXPECT_NEAR, so each measurement is taken once. RecordProperty takes string values, so I use std::to_string. For the audio I put the file level and the video level into one readable string per key ("tone", "clip"), noting the quarter and half gains so the expected drop is clear. The assertions and tolerances stay exactly the same. This change only makes the test more observable, not stricter. I should check that <string> is available in this file, though gtest probably pulls it in already.